Today the only way to find the mistakes in a presentation script is to start playing it and watch the messages go by. Script authors want the player to list all of a script's mistakes without playing it. A nonzero exit when any are found would let the check run unattended.

PlayerMain handles --help and --version first. After that it goes straight into SetHungarianFormats, SetProgramArguments and ReportUnknownSwitches, and then on to playback. So a script's errors only come out while it plays. The line reader already collects a TLineError for each faulty line, so the checking itself exists; what is missing is an entry point that reads the script and reports without running the engine. I plan to catch "--check" as the first argument, right after the version branch. I will pass the remaining arguments, which are one or more script names, and programName to RunScriptCheck in the new VEKCheck header, and return its result. The whole check then skips the Hungarian formats and the unknown-switch report.

For readable messages, the check needs the line's trimmed text. That way AsWritten can show a parameter the way the author wrote it, even though the reader upper-cases unquoted parameters. The existing Quoted helper also has to become the public QuotedName so the check can use it. The help text, and the other tool's usage, both get a --check entry. Tests should pin down three things: exit 1 when any script has errors, exit 0 for clean scripts, and AsWritten returning the original casing, falling back to the value when it isn't found or is empty.